Encoding many instances of the same user-defined class, or the class itself, is slower than it should be. Each time, the default "<module.qualname object at 0x…>" or "<class '…'>" text is rebuilt from scratch: the class dict is searched for __module__ and both names are converted again. I want repeated classes to take a fast path. The output must stay byte-for-byte the same, and it must still be correct right after someone reassigns a class's __module__ or __qualname__.

For heap types, native_repr currently looks up __module__ in tp_dict with a string-keyed lookup, reads ht_qualname, converts both to UTF-8 and appends them to scratch_ every time. When the same class appears many times in one encode, that work is repeated. I will add a small direct-mapped cache on the encoder: four ClassPrefix slots, chosen by address bits ((c >> 4) & 3). Each slot holds the type, its tp_version_tag, an owned reference to the qualname object, and the start and end of the name text already written into scratch_.

A slot is valid only if all three match. The version tag moves when __module__ is set. A new __qualname__ replaces the ht_qualname object, so comparing pointers catches it. Holding a reference stops that pointer from being reused by another object. A tag of 0 means the type has no valid tag, so I neither read nor fill the cache. The stored range leaves out the "<" or "<class '" opening, so instances and the class itself can share a slot.

Copying from scratch_ into itself needs room reserved first, so the source is not moved while it is read. I also need to check that scratch_ is never cut back below a cached range while the encoder lives. The destructor must count non-null qualnames when deciding whether it holds anything, and must clear them. I am also declaring a per-thread type cache pointer and a type_is_plain helper, probably for leaves.cpp.

Tests should check the output against Python's repr for instances and classes, including after reassigning __module__ and __qualname__ between encodes.